Today the index run writes its progress labels and its start button's caption through the global host, and it learns of the person's stop or quit through host flags named "blnStopRun" and "blnQuit". Because of that, the run can only be driven from the real window, and its display and requests cannot be tested or swapped out. The index window should be the one place that shows a run's progress and answers whether a stop or quit has been asked for. The module should talk to that window directly and not through shared global state.

At present frmIndexMain reads its controls into a plain IndexProject and passes it to IndexModule::cmdExtractData_Click. The run then reaches back through the host to fill the window's labels and the start button's caption, and it polls the flags "blnStopRun" and "blnQuit". So the window and the module are tied together by strings and globals, not by a typed contract. The module is being reshaped into a controller that takes a Host and an IndexView in its constructor and hands the selection to an IndexRun. The window therefore has to supply that view.

I'll have frmIndexMain inherit IndexView privately, the same way the module privately implements IndexRunProgress and DocxQuestions. That keeps the overrides out of the window's public face, and only the module, given a reference, calls them. The other choice would be a small separate adapter object that holds a pointer to the window. That adds another lifetime to manage for no gain, because the window already owns the labels and the quit state. The overrides are SetStartCaption, one Show method for each label (total files, file size, text size, now processing, current file, words found, progress mark), ClearRequests, StopRequested and QuitRequested. They go into a new frmIndexMainView.cpp, keeping the split of the handlers by subject, and the header comment has to say so.

The window's constructor then needs to build its IndexModule with the host and *this. The call sites need renaming from cmdExtractData_Click to CreateIndex. ClearRequests has to reset both requests before each run so that a stale quit does not end the next run at once. A test should drive the module with a fake view and check the caption changes, the label texts, and that a stop or quit request ends the run with the matching outcome.